A sound-only file can still open an empty media window. This happens with an AVI, because the device asks for the W window by file extension, and with any RealMedia file, because it asks for Y. Resuming after pause shows it again. Only a file with a picture should get a window.

Right now ShowMediaWindow and ShowRealWindow trust the show flag completely. When it is true they load W (or Y) and call ShowWindow. The device sets that flag from the file's extension for W, and for every RealMedia file for Y. So an AVI or RM that holds only audio still pops up an empty window. Resume reaches the same path, so pause then play brings the window back. The real fact I need is whether a picture exists. The players already report that through PictureSize(). I'll show a window only when backends_ is present and the matching player (mediaPlayer for W, realPlayer for Y) reports a picture size that isn't empty.

Hiding is unchanged. A false request, or a missing picture, falls through to the else branch, which hides the window only if it is already loaded. That branch never loads it. I'm fixing this here rather than in the device, because the picture size is known here. One thing I still need to check is whether PictureSize is set by the time resume asks. A test should make a sound-only AVI, play it, pause, resume, and confirm the device is "Playing" and no media window is visible.